If the application quits while a caller is blocked in PortWorker's waitWithEvents, the wait returns with the port job still running on its thread. That job still holds the serial port and the caller's buffers. The wait should never return while the job runs. The caller should also be able to ask the job to end quickly when the application is quitting.

Today waitWithEvents runs a nested QEventLoop until finished() is emitted. When the application quits, that loop ends early, and the call returns with m_thread still set. The caller then goes on, often freeing the buffers the job writes into, and no event loop runs again to deliver the queued QThread::finished notice. So I let waitWithEvents take an optional stop callback. After the loop, if m_thread is still set, I call stop to hurry the job, block on m_thread->wait() without events, and do the cleanup myself by calling onThreadFinished.

That creates a second route to cleanup. The queued notice from that thread may still arrive later, perhaps after a new job has started. Checking only m_thread is not enough, because a late notice would then delete the new thread. So I count starts in m_runs, capture the run number in the connection's lambda, and have onThreadFinished ignore any run other than the current one. The header comment and declarations need the same update. A test should pin two things: quitting during the wait still blocks until the job ends, and a stale notice leaves a later run untouched.